Batch input files drop every byte from 128 up and stop reading at 0xFF. A site name like "Zürich" therefore silently becomes "Zrich", whether the file was saved in UTF-8 or Latin-1. A Latin-1 ÿ also cuts off every record after it. The reader should accept both UTF-8 and Latin-1 files and keep accented names intact. A name the program cannot represent should be refused on its own line, never altered quietly.

Today KeepPrintable walks the raw bytes. It counts lines on '\n', skips anything below 32 or from 128 up, and stops at kEndOfText, 0xFF. So any non-ASCII letter vanishes from the field, and a valid Latin-1 ÿ ends the file early. That was tolerable when the files were ASCII, but editors now save UTF-8, and names come out mangled with no warning. The program works internally in Latin-1, so I'll decode through platform::UserText. It reads the file as UTF-8 when the whole file is valid UTF-8 and as Latin-1 otherwise. One stray byte, an overlong form or a surrogate makes the whole file Latin-1. A byte-order mark is not text.

I won't replace characters that don't fit with '?', the way the TLE names do. A wrong site name in a report is worse than a refused line. Instead each BatchField gets an outsideLatin1 flag and empty text, and the check reports an Invalid Character Error with the line. In a Latin-1 file, bytes 0x80 to 0x9F are really Windows signs such as ’, so they count as outside Latin-1 too. Inside the kept text I can mark such a character with '\0', which never survives from the file. Tests should cover UTF-8, Latin-1 and mixed files, the byte-order mark, 0xFF as a letter, refused fields with their line numbers, and a UTF-8 sequence cut short at the end of the file.